Screen readers give nothing useful for a row in the call history list. Today a blind user cannot tell from what is spoken who called, when, whether the call was incoming or outgoing, whether it was audio or video, or whether it was missed. All of this is drawn on the row, partly only as an icon. Each row should be read aloud in the order it is drawn, with its direction, its medium and its missed state spoken in words.

A CallHistoryRow holds a name, a number, a time and a CallHistoryIcon. callHistoryIcon already folds direction, video and missed into that enum. The enum is the only carrier of direction and medium, so a screen reader gets nothing from it unless something turns it into words. I want a free function, callHistoryAccessibleText, next to callHistoryIcon. It reads a row in drawing order: the name, then the number unless it equals the name (an unnamed log repeats the number as the name), then the time, then a localized phrase for direction and medium. "Missed" comes last as its own localized part. Each missed variant maps to the matching incoming phrase, since a missed call is an incoming one, and the missed word gets appended separately. That keeps the localization keys at four kinds plus "missed" instead of six phrases. Parts that are empty are skipped. Everything is joined with ", ", which is why QStringList is needed.

A pure function on the row struct is easier to test than anything buried in a delegate. The header should declare it with a comment. The list model or delegate presumably still has to return this text for the accessible role, the way the call list does. A table test should cover all six icons, including a missed video call whose number is the name. That case checks that the number is said once, that "missed" comes last, and that the separators are right.